Whether the open design has unsaved changes is tracked in a public boolean that any code path can set or forget to set. When it is wrong, the user loses work without the "discard changes?" prompt. This state should have a single keeper, so that every edit reliably counts as unsaved.

Today TFormDesign has a public `bool Saved = true` that dozens of handlers assign directly. Edits, image loads, pastes, moves and undo/redo replay set it false. Save, load, new design and template opening set it true. ConfirmDiscardChanges reads it to decide whether to ask the user. Nothing ties these writes together. Each raw assignment is a place where a new edit path can skip the flag or set the wrong value, and the user is then not asked before the work is thrown away. I'll move the state into a small lx::EditorSession class with MarkChanged, MarkSaved and IsSaved, defaulting to saved, and hold it as the form's only record of save state. This is better than just renaming the field, because the intent at each call site becomes explicit.

Every existing assignment has to become one of the two calls, with no change in meaning. That includes the mouse-move and resize paths in ImageDesignMouseMove and ShapeFrameMouseUp, ReplayGroup, and the setup in BtnPaperConfigClick. The undo test uses the flag too, so it must switch to MarkSaved and IsSaved. It should still pin down that a redo after saving leaves the design unsaved again.